When a form converts, a grid event procedure's header is only touched by its event rule. Any other declarations in that header keep the source library's names, so a second run still finds work to do. Also, a library moved to a same-named, same-spelled one is counted as a change and gets a marker. One run should leave no source-library name on a header. Only text that actually differs should count as changed, so that converting an already converted form reports it unchanged.

Today, in ConvertLine, a line recognised by IsGridEventProcedure goes only through RewriteEventLine. RewriteDeclarations is reached only in the else branch. So a header like "Sub G1_FetchCellStyle(S As Object, T As VireoCore.Columns)" keeps VireoCore.Columns. A header that no event rule matches keeps all of its declarations. RewriteDeclarations also returns true whenever FindDeclaration sees a declaration, even when source and target library names are equal. That is why kEval to kVireoPro marks an unchanged declaration line.

I'll add a header-level helper in the header. It runs the event rule, then RewriteDeclarations, and reports whether the text differs from a saved copy. RewriteDeclarations should also compare its result against the line before returning, and its doc comment must say so. In the same vein, the Begin line rename should count only when the renamed text differs. The OLE blob result should set changed_ when it reports kChanged.

Tests should pin down four things:
- A header with both an event rule and stray declarations is fully moved, under one marker.
- A header with no matching event rule still has its declarations moved.
- A converted header is a fixed point, including between kEval and kVireoPro.
- A second form run returns kUnchanged.

The existing test that expects "changed" for equal library names flips to "same".